The window tests reach straight into MainWindow's public widget members, such as codeEditor, chartButton, settingsPanel, tabs and nextPartAction. They also check the current page by comparing tabs->currentWidget() against diagramTab. This ties every test to the window's internal layout, so the window's widgets can't be hidden or rearranged without rewriting the tests. The tests should drive and inspect the window through narrow accessors: a UI view for widgets, a grouping for actions, and a current-tab query that names the tab. Behaviour must stay the same.

Right now the next-part test and the last-line test set text on f.codeEditor, fill f.settingsPanel->maxLengthEdit, click f.chartButton, and check f.nextPartAction's visibility. They assert that f.tabs->currentWidget() equals f.diagramTab. All of that needs MainWindow to expose raw widget pointers as public fields. That is the coupling we want to remove, because the same pattern runs through the diagram-mouse, print and startup tests.

The fixture already has an accessor named ui(), which returns UI state such as animationOn and eraserOn. I plan to rename that to uiState() and let ui() return a view of the window's widgets, with getters such as codeEditor(), settingsPanel(), chartButton() and tabs(). Actions that belong to the window itself go through f.actions(), so nextPartAction becomes f.actions().nextPart. The tab check becomes f.currentTab() compared against WindowTab::Diagram. That reads better than comparing widget pointers, and it survives if the tab pages change.

In this file the changes are mostly mechanical. In TheEditorsLastLineCountsWithoutAFinalLineBreak the local f is no longer used once the widgets come from ui(), so open() is called without binding it, to avoid an unused-variable warning. The next-part test still needs f for actions() and currentTab(). The print and diagram-mouse fixtures need the same treatment, including ui().printing(), ui().diagramScroll(), ui().diagramView() and ui().diagramMenu(). Every earlier use of ui().animationOn or ui().eraserOn has to move to uiState(), or it will fail to compile.

The tests still need to pin down the same behaviour as before:
- a maximum length of "1200" asks "Построить за 2 раза" under the title "Длинна превышенна";
- the next-part action is visible only while another part remains;
- triggering it adds connections and leaves the Diagram tab current;
- a further trigger changes nothing;
- the editor's last line without a trailing break still ends up as "y := 2;\r\n" in the code text.

Nothing in the assertions should change, only how the window is reached.